On the main form, the large display text relies on an extra-condensed face that most machines lack. Without it, Qt falls back to an ordinary wide sans, so the readout no longer looks like the display window it sits over. In the mode frame, the data-collection and network-scan radio buttons sit in each other's places. The display should keep a condensed look at the same size, and the two options should be in the intended positions.

Today form1::create_controls asks for "Swiss911 XCm BT" for the large display. Where that family is missing, Qt's default substitution picks a regular-width face, which is wider at the same point size. I'd rather not bundle the font or change the requested family and size. Registering a substitution list with QFont::insertSubstitutions keeps the original request when the real face is there. Otherwise the display falls back to condensed sans families in order: Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed, Arial Narrow. The call goes at the top of create_controls, before any widget builds its font, and repeating it on a later call should be harmless.

In Frame2, opt_datacol currently takes the short slot beside opt_none and opt_netscan takes the full-width second row. I swap them, and move the short slot slightly left and widen it so its label fits. I also create opt_netscan first, which probably changes the default tab order, so that needs a check. A screen test should pin down the geometry of both buttons. The fixture destructor also now calls stop() only while an application instance exists.